When a picture is saved, the metadata of the source file is read directly inside the program. A damaged or hostile source file can crash or hang that reader, and the save is lost with it. The whole application may go down too. Decoding images already runs in a separate helper process for this reason, but reading metadata does not. If metadata reading fails in any way, the picture should still be saved, only without the copied metadata, and the result should report that.

Today SaveImageFile calls a local SourceMetadata helper. It checks that the source is a regular file and that FreeImage recognises its type. Formats that hold no metadata get an empty record. Everything else goes to ReadFileMetadata in our own process. A nullopt result already turns the status into SavedWithoutMetadata, so the save path handles "no metadata" well. A crash or hang inside the reader never reaches that branch.

I will route the call through a new ReadSourceMetadata, declared next to ReadFileMetadata. It runs the read as a "metadata" task in the contained helper program, so a crash or hang there comes back as nothing. The format check moves into that reading path, which needs FormatHoldsMetadata outside this file. So it leaves the anonymous namespace, takes an int format, and gets a declaration in the header. The same applies to MisbehaveIfAsked in the decoding code, which the new task can probably reuse as its fault hook. The helper's main must register ReadMetadataTask. I keep the decision in SaveImageFile as it is: the source is empty, or metadata came back, or else the status is SavedWithoutMetadata.

The regular-file and unknown-type checks from SourceMetadata should probably move into ReadSourceMetadata or the task. That keeps pipes out and keeps the empty record for BMP or PNM; I still need to check where they end up. The test sets QUORVANE_DECODE_TEST_FAULT to make the reader crash on a tagged JPEG. It then checks three things: the PNG is still written with the same pixels, the status is SavedWithoutMetadata, and no Artist tag was carried over.